The receiver answer path still passes a CBrevantDisplayDoc pointer to every answer listener, and onData also takes the document. Listeners, the fuzzer and tests must name the document type even when they never use it. Answer handling and file-manager input should work without any display document.

Right now IReceiverAnswerListener::onAnswer takes a CBrevantDisplayDoc* ahead of code and payload. The fuzzer's CheckingListener, the AnswerLog test listener and Q17RadioBoard all accept that pointer and ignore it. CDownloadManager::onData also takes the document, so the fuzzer has to build a world->doc only to pass it through. ReceiverSettingsSession and FileDownloader are built around MainFrameCore and the document, and FirmwareUpdater around MainFrameCore, which ties receiver logic to the UI. I am dropping the parameter from onAnswer and from onData rather than passing nullptr. A nullptr would still force every caller to include the document type and would hide which listeners truly need document state. The classes that did use it get narrower collaborators instead: IReceiverWriter, IClock, a const CTrackManager for the version text, and IFileListListener for list and row refreshes.

Every override must change together with the interface, or the override keyword breaks the build. Any other listeners or call sites of onData in the project still need a check. The fuzzer checks stay as they are: the code is two bytes, an "FW" payload is at most kFullFramePayload, and every payload is at most kMaxAnswer. Tests should confirm that answers still reach listeners with the same code and payload, and that sessions work when the new pointers are nullptr.